On a program connection, Trim, LTrim and RTrim do not behave exactly like the database engine's own trim, ltrim and rtrim. SQL function names ignore case, so ours replace the built-ins on every connection, including in partial indexes such as the open-hours one on rtrim(Ora1) = 'N'. That index must hold the same rows whichever program wrote them, so these functions should match the engine's exactly, byte for byte and type for type.

Today registerJetFunctions registers the fnTrim template under Trim, LTrim and RTrim. It returns NULL for a NULL argument. Otherwise it reads the value through argText into a QString, strips leading and/or trailing spaces with startsWith/remove and endsWith/chop, and returns the result as text. Because SQL function names ignore case, these registrations also replace the built-in trim, ltrim and rtrim. The QString round trip probably changes some bytes: blobs, invalid UTF-8 such as X'FF20' or a lone X'80', and embedded char(0) may come back different, and the result type may differ too. A partial index that calls rtrim can then disagree with one built by a plain connection.

The engine's functions already strip only spaces, the same characters Jet strips, so I am deleting fnTrim and its three table entries rather than patching them to copy the engine. I am also updating the comment in the header that lists the registered functions. The test runs every spelling of the three functions on a program connection and on a plain sqlite3 connection, over NULL, numbers, tabs, newlines, char(160), char(12288), accented text, char(0) and odd blobs, and compares typeof and hex of each result.